When a scan batch ends because the scanner never answers a request, or because the retry budget runs out while the worker polls for data or reads a buffer, the device error word is left unset. The client then sees what looks like a normal end of batch. Such aborts should be reported as an unknown device error, so that a truncated batch is never mistaken for a completed one.

At present `Failed` is a const predicate. It returns true for TimedOut, Error and Cancelled, and callers simply return `Found::Abort` or false. When the scanner itself reports an error, that error already sits in the device error word, probably set during the status check in `Exchange`. A timeout, though, leaves nothing behind. So do the two places that check `TicksSince(start, ...) > kRetryBudgetMs`: the data-buffer-status poll and the read-buffer loop. Both quietly abandon the batch, and the client cannot tell that apart from "no more pages".

The simplest fix is to record the unknown error at the point where failure is classified. `Failed` therefore calls `Unknown()` when the outcome is TimedOut and loses its const qualifier, and each retry-budget exit calls `Unknown()` before it bails. I am not adding this to Error, because the scanner already reported that code and overwriting it would lose information. I am not adding it to Cancelled either, since a user stop is not a device fault. `Stopped` stays a pure check. Putting the call inside `Failed` means every existing caller picks up the behaviour without each one being edited. I still need to check that `Unknown()` does not clobber an error already set, and that no const path calls `Failed`. Tests should cover three things: a simulated non-answering scanner leaves the unknown error set; exhausting the retry budget in both loops does the same; and a cancel or a device-reported error keeps its existing error value.